In its rest pose the spider character does not quite rest on the floor: its feet end slightly above ground level. Every character should have its lowest point at floor height, so it neither floats nor sinks and stands correctly in scenes and previews.

In Spider() each leg is a Limb pivoted at {s*7, 4, zs[i]}. It has a tube from the pivot to a knee at (s*15, 9, 0) and a tube from the knee to a foot at (s*27, -21, 0), tapering to radius 0.6. The RotateY turn only yaws the leg, so it leaves height unchanged. The foot endpoint alone sets how low the spider reaches, and at -21 the feet probably sit a little above the floor. I could lower the hips or the leg pivots instead, but that would move the whole body and the knees too. Lowering only the foot endpoint by half a unit, to -21.5f, gives the smallest visible change and leaves the upper leg and the body where they are.

Each leg also carries a phase of 0 or kPi for the walk. The bounds check should use frame 0, the rest pose, which is what the character test measures. That test should pin down four things for every character: the lowest y is within 1.5 of 0, the top stays between 35 and 62, the shovel still reaches past z 40, and the lowest z stays above -30.